The main window still has no contour editor and no calibration panel. The calibration and contour-settings handlers on the main controller exist, but nothing in the main window calls them. The hooks that would show these views and keep them current are empty placeholders. Users need to open the contour view and calibration from the main window and see each appear and hide with the app state. Closing calibration should return it to its first step with no device selected. While a contour handle is being dragged, the main panel should stay still. Tests need a way to reach both pieces.

Right now Main creates only the top bar and the device manager, and it passes nullptr to the device manager as its first argument. RequestCalibrationStep, RequestEnterCalibration, RequestExitCalibration and the three ContourSettingsChanged overloads are plain member functions that nothing drives. SetUpSubViews holds only a comment saying the contour and calibration views join once their controllers exist. SettingsReported has a similar note. In ModelPropertyChanged, the ContourViewVisible branch simply returns. The missing piece is a pair of sub-controllers and the wiring to them.

I'll add a Contour controller and a Calibration controller as unique_ptr members next to topBar, and make Main a listener of both. The request and settings methods then become overrides of their listener interfaces, and the compiler will catch any signature drift. The calibration controller also has to hear from the hardware. I'll pass it into the DeviceManager in place of nullptr and register it on the Cadrin, Gavet and Dolvek managers. In the destructor I'll unregister it from each manager and unregister Main from it before anything is reset. I'll null the controllers after deviceManager, so the device manager never holds a dangling calibration pointer while it is being torn down. SetModel forwards the model to both controllers, as it already does for topBar.

For the views, SetUpSubViews creates an owned component for each controller through SharedData, hands it to the controller and adds it to the main view as a hidden child. The contour view goes at y 145 and calibration at 45. Visibility follows the model. ContourViewVisible shows or hides the contour view. The existing branch that disables the Settings button now also toggles the calibration view. When calibration hides, I reset it to an empty DeviceInfo and the Welcome step, so reopening never resumes a half-finished run on a stale device. SettingsReported refreshes the contour view only while it is visible. During a handle drag it returns before RefreshView, and the drag's end does the main refresh.

The implementations need shared plumbing. I'll add a ManagerOf template, resolved at compile time with if constexpr, that returns the family's manager. The private PushContourSettings template can then route DolvekSettings, GavetSettings and CadrinSettings through one body rather than three copies. I prefer this to the per-family branches the three overloads invite. I'll also add a SendCalibrationCommands helper that takes a log text and a short initializer_list of command bytes, so the three calibration requests stay one-liners. RefreshContourPresets covers the left and right pair. The exact command bytes per request still need checking against the device protocol.

Separately, I'll hold the firmware windows as SafePointer<juce::Component>. The typed getters static_cast back to the window types. This probably lets the header get by without the complete window definitions, and the casts are sound because only those windows are ever stored there. The firmware update component's slimming to a shared page base changes alongside this and needs its own look.

Tests should pin down several things. Both controller getters are non-null after construction. The contour view's visibility tracks ContourViewVisible. Hiding calibration leaves it on Welcome with an empty device. A settings report during a drag refreshes the contour view but not the main panel. ManagerOf returns the matching family manager. A controller's request ends up at the right family manager.